The registration-tool test that checks exit statuses and failure reasons has two problems. It locates broken modules by building paths from a shared fixture directory plus fixture base names, and it compares their error text against constants from a shared fixture header, so the test depends on how those fixtures are arranged. Its "not a library" case passes a directory rather than a real non-library file, so it never shows that an unloadable file gets the right reason. The test should point straight at its broken modules, spell out the exact error text it expects, and cover a genuine non-library file.

Right now the test builds fixture paths with a small helper, fixture(), which joins FIXTURE_DIR, the base name and ".so". It also compares the register-failure description and error source against fixture::kRegisterFailure and fixture::kFixtureSource, taken from fixtures/fixture_ids.h. The "missing file" case uses FIXTURE_DIR plus "missing.so". The "not a library" case passes the temp registry's parent directory and checks only for exit code 2. That case is weak. A directory and a file with the wrong contents may fail at different points in the tool, yet the test cannot tell them apart, and it never checks the reason text.

I'll point the test at its broken modules through per-module macros, BROKEN_NO_ENTRY and REFUSES_REGISTRATION, which the build will define with full paths. The fixture() helper and the fixture_ids.h include then go. I'm not keeping a shared header of string constants, because this test exists to check the exact text a user sees. So I write the expected lines literally: "Error description: The fixture module refuses to register\n" and "Error source: RefusingFixture\n", with the newline included so a longer message can't match by prefix. Those strings have to agree with what the refusing module actually reports. I still need to check that, along with the build definitions and whichever targets produce these modules.

The missing and non-library cases move into the temp registry's parent folder, so they stop depending on any fixture directory. For the non-library case I write a real file, text.so, with std::ofstream (hence the fstream include). I then require exit code 2 and "cannot be loaded" in stderr. That wording is my guess at the tool's load-failure message, so I'll confirm it against the tool. The file sits in the temporary folder, so I'm assuming that folder's cleanup also removes it.

The final check still has to hold: no failure writes anything to the registry. Since text.so sits next to the registry file, I'll make sure creating it doesn't make registry.exists() report true. Exit codes 3 and 4 and "Error number: 75" stay as they are.